The picture-canvas helpers are hard to test and reuse, and the object classes repeat themselves. ReadPngCanvas accepts only a filesystem path, so a caller holding an already open stream, or a test feeding a temporary file, cannot use it. The image, shape and special marker objects each repeat the same autosize logic: take the transformed canvas's size when autosize applies, then fit to the print bitmap. They also repeat a small integer-attribute writer for XML. I want the reader to work on an open file and the duplicated sizing logic to live in one place, with unchanged behaviour.

Right now ReadPngCanvas opens the path itself with fopen in "rb" mode. A small FileClose deleter in a unique_ptr closes the file. It then checks the PNG header size against MaxPictureSide before letting gd decode the file. Tying it to a path is the obstacle. I'll change the parameter to a FILE* open for reading at its start, and return Unreadable for a null file so callers can pass fopen's result straight through. The caller keeps ownership, so the FileClose helper goes away. ImageObject::LoadImage then does the fopen and fclose itself around the call, and keeps treating an empty ImagePath as Unreadable. The header comment must say the file is read from its start and that null counts as Unreadable, and the header needs <cstdio>.

The sizing logic is copied in ImageObject, ShapeObject and SpecialObject. Each AutoSizeObject copies the transformed canvas's width and height when autosize applies and a canvas exists, then calls SetConstraints. ImageObject tests autosize == 1 and the other two test autosize != 0. So I won't fold the condition into the helper. FollowCanvas will take a Renderable and a possibly null canvas and always call SetConstraints. Each class passes its canvas or nullptr according to its own rule. That keeps the one real difference visible at the call sites. The helper needs Renderable.h here and a forward declaration in the header.

The identical RenderIt bodies and the per-file WriteInt helpers probably belong on Renderable too, as RenderRefitted and XML_SaveInt. Those need a look in Renderable itself. Tests should check that a null FILE* gives Unreadable, and that an oversized header gives TooLarge without decoding. A valid PNG stream should give a canvas. FollowCanvas with null should leave width and height unchanged but still apply constraints.